The end-to-end test support for quvex-nss has its own copy of the process-running helper that the shared test-daemon support already has. It spawns with a stdout pipe and stderr sent to a file, and it polls, waits and kills in the same way. The two copies drift apart and both need fixing when something changes. The end-to-end daemon should reuse the shared helper and keep its own longer patience, so one implementation serves both.

Today DaemonProcess in the shared header can only start the sibling test-daemon binary. Its WaitFor and Wait are both tied to kRunPatience. E2eDaemon copies all of it: posix_spawn with a pipe on descriptor 1 and stderr opened on a file, the environ plus extra env, a non-blocking Stdout collector, Signal, Running, and a Wait that kills with SIGKILL once kE2ePatience passes. The only real differences are the program path (E2eProgram("nss/daemon/quvex-nss")) and the timeout. So I generalise the shared class rather than keep a parallel one. I add a constructor that takes the program path, and the old constructor delegates to it with SiblingBinary("test-daemon"). WaitFor and Wait get a patience parameter that defaults to kRunPatience, so existing callers compile unchanged. Running() moves into the base because E2eDaemon::Started uses it.

E2eDaemon then derives from DaemonProcess in pipe mode and keeps Started. Its Wait() forwards kE2ePatience and hides the base overload, and that is fine for its callers. E2eExit becomes an alias for DaemonExit, and E2eWaitFor delegates to WaitFor. Probably the e2e header needs to include run_daemon.h. Stdout in the base takes an optional wait that defaults to zero, so Started's polling behaves as before. Tests should show that both daemons still start and exit with the same codes and signals, and that a hung quvex-nss is killed after kE2ePatience, not after kRunPatience.